The test helpers use two names for the same things. The pipeline-level tests, such as the clipping and refusal tests, call a pre-transformed vertex `TlVertex` and its format `kTlFormat`, and they draw through a helper called `Canvas`. The device-level tests call the same vertex `ScreenVertex` and build quads with `ScreenQuad`. Now that the device tests are moving onto a shared fixture, the plain name "canvas" no longer says which layer a test drives. Please give the helpers one consistent vocabulary across both kinds of test, so a reader can see at once whether a test exercises the bare renderer or a full device. No test should change its behaviour.

This file holds the clipping tests for the software pipeline. Today it includes `canvas.h`, builds each target as a `Canvas`, and sets up the untransformed cases through a small `Unlit` helper. That helper takes and returns a `Canvas&`, turns lighting off, turns culling off and sets a perspective projection. The last test, `NonFiniteVerticesAreSkipped`, builds a pre-transformed quad with `Quad` into a `std::vector<TlVertex>`. It then writes NaN into one vertex's `z` and another's `rhw` to check that the draw still returns `D3D_OK`.

The trouble is the naming, not the behaviour. In the scene tests the same vertex layout is already called `ScreenVertex`, and quads there come from `ScreenQuad`. Meanwhile the device tests are moving onto a common `DeviceTest` base in `devicefixture.h`. Once both kinds of fixture sit side by side, "Canvas" reads as something generic. It hides that this object feeds `canvas.renderer` directly, with no DirectDraw device or scene around it. `TlVertex` next to `ScreenVertex` for the same struct invites someone to think there are two layouts.

So I am settling on one set of names. The helper that drives the renderer directly becomes `PipelineCanvas`, declared in a header named to match, `pipelinecanvas.h`. The pre-transformed vertex is `ScreenVertex` everywhere, and its format constant becomes `kScreenFormat`. Quad construction is `Quad` on both sides, so the scene tests drop `ScreenQuad`. I could instead leave the old names as aliases next to the new ones. That would make the change smaller, but it keeps the double vocabulary alive, which is the thing I want gone. A clean rename with no aliases also lets the compiler point out every stale use.

In this file that means switching the include and the `Unlit` signature. It also means changing every local that is declared as a canvas, including the second canvas named `flat` in the guard-band test that draws pre-transformed vertices far outside the rasteriser's range. The explicitly typed vector in the non-finite test changes too. That type has to match what `Quad` returns, and the compiler will catch it if it does not. Nothing about the geometry, the render states or the expected pixel counts changes.

Other files move in step. The refusal tests switch to the new canvas, vertex type and format constant in their `DrawPrimitive` and `DrawIndexedPrimitive` calls. The software-device test stops carrying its own setup, with its virtual display, flip chain, z-buffer and `SetRenderTarget`, and derives from the shared `DeviceTest` instead. The scene tests call `Quad` instead of `ScreenQuad`. Any other test that still includes `canvas.h` or names the old identifiers will fail to build, and I need to sweep the whole test tree for them.

No new test is needed. The existing ones are the check that this is a pure rename. Every expectation here should pass unchanged after the switch: the floor cut at the near plane, nothing drawn beyond the far plane or behind the viewer, the 16 by 16 coverage from the huge quads, and `D3D_OK` for the non-finite vertices. If any count moves, the rename has touched something it should not have.